The test hooks cannot yet check how the main window repaints after a user maximises it once a game is loaded, and the report gives no view of the work done drawing one-pixel lines. A test needs a way to grow the window and, in the report, a count of the points those lines stepped through.

Today the header comment lists the environment variables the test run reads: the report file, the waiting message boxes, the ready file, the quit timer and the texts. Nothing resizes the window, and the report ends with the timings and an exit line. To test repainting at a large size I want a KORV_TEST_RESIZE=WxH variable. It applies right after the game opens and before the program runs on, so it behaves like a user maximising the window. I parse it loosely: anything that is not two integers joined by "x" gives an invalid QSize and is ignored. That means a bad value silently does nothing instead of aborting the run.

The report also gains a line_points line, read from a counter on the canvas. That counter probably still needs adding there. The header must document both additions. A test should set the resize, then check that the reported point count stays within a bound.